The number reader and writer tests miss several edge cases, and two of them look wrong today. When a number with too many exponent digits is read, the error reported does not say what really happened. When the number after a leading whole number is faulty, as in "2 3e", the fault is charged to the first number. That number should be read on its own without error. The writer's formats also need fixing in tests at their boundaries: 0.99, 1000, rounding up to 1000, huge and tiny values, signs and digit counts. That way later edits cannot quietly change what users see.

For exponents, the test already expects `ParseDecimal` on "3e1234567890" to return 3, because the exponent is not applied. The error it expects today is kErrValueInvalid, and that misleads. The reader can hold only a limited number of exponent digits. After nine digits, 123456789 is already far past any double's range, so the honest report is kErrOverflow, and it should be known before the tenth digit is looked at. The comment I add gives the same order: overflow (101) wins over the invalid-value code (102) that the tenth digit would give. The position should end on that tenth digit, index 11, so a caller can point at it.

The other side of that rule needs a case where nine digits are harmless. "1e0000000015" reads nine exponent digits, 000000001, and gets 10. The tenth digit is still too many, so the error stays kErrValueInvalid at position 11. Together the two cases settle the order: read up to nine digits, check the range, and only then complain about length. The value read so far is kept in both cases, which matches the test's name, ParseDecimalKeepsTheValueReadSoFar.

The mixed-fraction path in the read table has the same kind of attribution problem. For "2 3e" and "2 1234567890/3", the reader looks past the space for a numerator. Each time, what follows cannot be read cleanly: the exponent is empty, or the number is too large to be a numerator. That fault belongs to the second token. The first number should come back as 2 with no error, and the position should stay at 2, so the rest is left for whoever reads next. I would rather pin this in the table than special-case it in the caller. The neighbouring rows, "1 1/0" and "1 1/x", still report kErrValueInvalid, because there the stroke itself was read and the fraction is plainly broken.

For the writer I am not changing code. I am fixing in place behaviour that sits right on thresholds. Type 0 has the 0.99 rule: 0.995 and 0.99 stay at e = 0, while 0.989 goes to milli. 999.9999996 is rounded by "%f" to 1000.000000, and the cut then keeps the unscaled exponent, giving " 1000.00 " and not a jump to K. 999999999999999.0 should give " 1000.00T". Type 2 needs a negative, a nano value and the switch to "E+15". Type 7 needs a digit count larger than "%f" writes, where nothing is cut, plus micro and a negative value that switches to E notation.

Types 5, 1, 6, 3 and 4 each get the cases that test their own rules. For type 5, the leading 0 in 0.99123… counts toward the fifteen significant digits, and longer values are rounded to fifteen digits. For type 1, 0.995 prints as "0.995" while 0.99999 rounds to "1". For type 6, I add tiny and mid-size exponents. For type 3, the sign does not count as a digit, 999.9999 is cut to "999.999" and not rounded up, 0.989 goes to milli, and 2.5e20 switches to E. For type 4, I add the two-place padding, milli, negatives and E+15.

The expected strings have to be checked exactly, including the leading space for the sign and the trailing space or prefix letter. I assume the evaluator and operand changes that arrive alongside this are covered by their own tests.